The well summary table page takes everything it draws from the shared global graph state: the slot count, the highlight date, and the record dates and values. Drawing a table also has a side effect. When the highlight row is found, the highlight date stored in that state is rewritten as a short date. This ties page drawing to whatever run and item happen to be loaded. I want the table head and rows drawn from the run and item given to them, with no writes back to shared state, so pages can be built on their own. The highlighted rows and the table text must not change.

Right now `drawWellSumTableHead` and `drawWellSumTableRow` each call `gwgraph()` and read `SlotCount`, `RecordDates` and `RecordValues` from it. `slotCount()` also goes through the global, and so does `highlightRow`. `highlightRow` is worse, because it holds a non-const reference. After it parses `HighlightDate` it writes `qdate::FormatShort` of the result back into the global. The output of one drawing call therefore depends on, and changes, state that outlives the page. The other drawing files are already moving to separate run data and item data: `drawNotes` takes a `RunHead` and an `ItemHead`, `drawWellSumGraphBox` takes a `WellSumRunPage`, and `buildWellSumTablePage` builds one from `run`, `g` and the page number. This file is the piece that still reaches for the global.

I'll pass the `WellSumRunPage` into the head and row functions. Run-wide data such as `SlotCount` and `HighlightDate` comes from `p.run`. Per-item data such as `RecordDates` and `RecordValues` comes from `p.item`. `slotCount` takes the run, and its clamp to `0..GwGraph::Slots` stays exactly as it is. `highlightRow` takes the page and reads only. Its logic does not change: it walks rows from `page.last` down to `page.first`, takes the first ten characters of each record as a date, and keeps the lowest row whose date is on or after the highlight. An empty or unparseable highlight still gives 0, which means no band.

That leaves the write-back. Someone probably shows the normalised short form of the highlight date somewhere, such as a heading or legend, and the rewrite is how it got there. One option is to keep mutating and change the run to non-const. That would bring the coupling back. Instead I'll add a pure helper, `HighlightDateShown`. It returns the short form when the text parses and the text unchanged when it doesn't, and an empty string maps to empty. Wherever the highlight text is displayed can call it. I still need to find those places and check that none of them relied on the global having been rewritten before the table drew, since drawing order used to matter.

Edge cases to keep in mind: a zero or oversized `SlotCount` is still clamped. A page with `page.rows` at or below zero gives a band height of zero rows. Records with a duplicate code after the date still compare on `.left(10)`. The graph side now trims dates to ten characters as well. The table row still prints the full record date text, because that is where the duplicate code is visible.

Tests should pin down the following. `highlightRow` picks the right first row on a page for a highlight that falls between records, lands exactly on a record, or comes after every record. Malformed highlight text gives no band. Drawing a page leaves the run's `HighlightDate` unchanged. `HighlightDateShown` normalises a parseable date, passes unparseable text through, and keeps empty as empty. Finally, two items built from the same run should draw their own rows and not each other's.